The diagnosis dialog test keeps a one-test helper and a member record in a fixture class that exists only for that one test. Because of this, a reader has to look away from the test body to learn what "add phrases" does and where the record comes from. I want this test to hold everything it uses in its own body and to leave the shared GuiTest fixture untouched. What the test checks, and the rows it picks, should stay exactly the same.

Right now DiagnosisDialogTest subclasses GuiTest. It adds a static addPhrases(QWidget*, QList<int>) and a DiagnosisRecord member. Only PhrasesGoInListOrderAndTooLongATextIsRefusedWithItsReason uses them. The helper presses "add" in a modal, clicks the given rows of the "phrases" list and presses "ok". Keeping it in the fixture scatters the test's setup across two places for no reuse gain. The same kind of tidying is happening in PagePlaceTest, where per-test data moves out of SetUp and into the test. I want the same style here, where each test shows its own setup.

My plan is to make DiagnosisDialogTest a plain alias of GuiTest. I declare the DiagnosisRecord as a local before the dialog is constructed, because DiagnosisDialog takes it by reference. It must therefore outlive the dialog, and declaring it first does that. addPhrases becomes a local lambda that captures the dialog by reference and takes only the rows. That removes the repeated &dialog argument. I could turn it into a free function instead, but then the dialog pointer would still have to be passed in, and nothing else needs it. The inner lambda still captures rows by value, which is fine since it runs inside inModal before the outer call returns.

inModal, press, child and messages are referenced without qualification. They need to stay reachable from inside the test body and the lambdas, probably as static or accessible members of GuiTest. The body of the test otherwise keeps its steps: picking {12, 0, 6} gives the list-order text, and adding {0, 1, 2} to six lines is refused with one message and the text unchanged. Those expectations should still pin down the same behaviour.